The indicators screens need to send the closing photograph of a location's day to the server together with its location id and date. Today the request layer can only send JSON bodies, form-encoded bodies or no body, so there is no way to post a file as multipart/form-data. We want an upload that streams the file from disk instead of loading it whole into memory, so that the record and its photo reach the server together.

Right now a Peticion carries an optional JSON body or an optional list of form pairs, and the named constructors (postJson, postFormulario, postSinCuerpo) cover only those cases. The upload to upload_imagen.php needs ordered text fields ("ubicacion_id", "fecha") followed by a file part named "imagen". So I'll describe that body as its own value. It holds the field pairs, the part name, the path on disk, the file name already escaped for the header, and a content type that defaults to application/octet-stream. Peticion gets an optional slot for it plus a postMultiparte constructor. I'm not building the bytes into the existing cuerpo, because the file should be read while the request goes out. For the same reason the transport, not the caller, picks the boundary.

The transport side also has to change. It opens the file and learns its length before the transfer starts, then hands libcurl read and seek callbacks. It must also not add its own default content type when the body is multipart, since that header should come from libcurl's multipart handling. Edge cases include a file that cannot be opened or fails mid-read, which should fail the call, and quotes or CR/LF in the file name, which nombreArchivoEnParte escapes. Tests should check the field order, the part name and file name, the type header, and the streamed contents.